This file's layout does not match the project's formatting style. One-line function bodies, long conditions with their statement on the same line, and long calls wrapped in odd places make it hard to read and produce noisy diffs whenever someone runs the formatter. The file should be laid out the way the project's formatter expects, like the neighbouring sources, with no change in behaviour, so later edits show only real changes.

Right now `PagesFolder` keeps its whole body on the signature line. The web-address check in `Unpack` puts its `return refuse(...)` on the same line as a long `if`. In `DeleteFolderTree`, the `entryInfoList` call is split after the `=`, and the `if`/`else if` pair that removes a file or recurses into a folder keeps each branch on one line. None of this is wrong. It just does not match how the formatter lays out the rest of the code, and the other sources are being brought in line at the same time.

The fix is layout only. Function bodies move onto their own lines. Statements that follow a long `if` go on the next line. The `entryInfoList` call breaks after its opening parenthesis, so the flag list sits together on one continuation line. Short guards that fit, such as `if (!dir.exists()) return;` and `if (error) *error = why;`, stay as they are. I am not adding braces or restructuring logic, because that would turn a formatting pass into a behaviour review.

The one place that needs care is the brace-less `if`/`else if` in `DeleteFolderTree`. After the reflow, the `else if` must still pair with the symlink-or-file test. A symlink must still be removed as a link, and recursion must still apply only to real directories whose names contain no dot. The strings and flags have to stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged, since nothing observable should differ.